The backup screen and the year-loading screen ("TFBackup" and "TFZarejdanenagod") cannot be opened through the screen registry today, so the service actions that ask for them by name have nothing to create. Both should open from the registry like the report screens. Loading a year must also switch the application to viewing that old period, so choosing a year has a visible effect.

Right now registerScreens adds factories for the report screens, such as TFSprbezhora, TFSprImotiSobstv, TFSprbezimoti and TFRentaZeml, each built from the ScreenContext fields. It has no entry for the two service screens, so ScreenRegistry::create has nothing to return for those kinds. The fix is to include their headers and register two more factories. TFBackup only needs c.dm and c.prompter. TFZarejdanenagod has to act on the chosen year, and I handle that with a callback. This matches how TFRentaZeml already uses a lambda that captures the registry to open TFVidRenta. Passing the registry itself into the screen would tie it to navigation it does not need. The callback captures registry by reference and calls registry.showOldPeriod(year). That method still needs a look, and if it does not exist it has to be added next to showFrom. Capturing by reference is fine only if the registry lives longer than the screens, which is probably true given the existing TFRentaZeml pattern.

The TFSprImotiSobstv factory gets reflowed onto one line, with no change in behaviour. The screen constructors also need checking, so their signatures match these argument lists. A test should check that create returns a non-null screen for both new kinds. It should also check that triggering the year callback reaches showOldPeriod with the same year.